When a query string holds more than one SQL statement, the error says only that one statement can run at a time. It does not say which SQL was refused, so the caller cannot find the offending query. The message should quote the text, shortened if it is long. Engine failures on a statement should also be reported as database errors.

The statement wrapper also needs two more things. Callers want a way to bind text the engine reads in place without copying it, and a way to get back the SQL a statement was compiled from.

Today the Statement constructor compiles one statement. If the tail pointer stops short of the end, it finalizes the statement and throws EmptyStatement with a fixed message. That message drops the SQL. I want to append the text, cut with shortenedText at 300 characters to match the other file's shortened helper, so a huge query doesn't flood the message. That needs EngineMessage.h included here. The sql is a string_view, so I copy it into a std::string before passing it.

raise currently builds RuntimeError(code, errmsg) directly. I'll switch it to RuntimeError::database so engine failures go through one factory, which the header comment will describe. I should probably check that the factory exists and how it maps codes.

bindStatic mirrors bindText but passes SQLITE_STATIC. The caller must keep the text alive and unchanged until the statement is reset, and the header comment has to say so. The sql() accessor just returns sqlite3_sql. Tests should pin down three things: the multi-statement error message contains the SQL and is truncated for long input, a bound static value round-trips, and sql() returns the compiled text.